The start-up splash window shows only the word "Sentrel515" in large bold text above its progress bar and status line. The About box has no picture at all. Both should show real artwork: the splash a full picture with the bar and text on its light lower band, and the About box the analyzer image. Both should stay sharp on high-DPI screens.

Today TfrmSplash is a fixed 445×323 dialog. A QVBoxLayout stacks a bold 28-point text label named Image1, then the 20-step bar, then a word-wrapped label. That label keeps a minimum height of two lines so the longest step message fits. TAboutForm is just a QFormLayout of texts. I want the splash picture to fill the client area, with the bar and the status line overlaid on its light band. A layout cannot overlap widgets, so I'll drop it and place the children by geometry. I'll keep the sizes, the band top and the margin as public constants so the test can refer to them.

The picture comes from SVG resources, rendered into a pixmap at size times devicePixelRatio and tagged with that ratio. That keeps it sharp, and a static SplashPicture/AnalyzerPicture pair keeps the rendering testable. The About picture is transparent around the analyzer. The label area on the band must still hold the two-line wrap of the longest message. The status text needs a dark colour to read on the light band. The .cpp needs the QPainter and QSvgRenderer includes, and the build probably needs the Svg module and a resource file, which still need a look.

A test should check these things:
- the picture geometry equals the client rect, and its image size matches the ratio;
- the image is not a plain fill;
- the bar and the label sit inside the window, at or below kBandTop, and are created after the picture so they stack above it;
- the longest message's heightForWidth fits in the label;
- the About picture's centre is opaque.